Testing an archive whose central records point at overlapping local records (a non-recursive zip bomb) makes the test command inflate the same bytes again and again. Such entries should be reported as damaged instead, so a hostile archive cannot make a test pass cost far more work than its size.

Right now testEntries walks the entries with an EntryIterator and calls archive.extractEntry on each one. It reads and inflates every byte and keeps only the checksum. Nothing checks whether two central records name the same local header and data, or ranges that overlap. So a small archive built from many records over one shared stream gets inflated once per record. I want to track the byte ranges of local records already claimed during the pass, in a LocalRecordRanges built from the archive. Each entry claims its range before extraction, inside the existing try, passing the archive path and entry path so the error can name them. An overlap then probably throws and becomes a damaged entry through the existing catch, with no inflation.

The iterator needs a bound as well. I cap local header bytes read in a pass at what lies before the central directory plus a 1 MiB slack. Otherwise many records pointing at one large header are re-read for every record, even before the claim is checked. The HostileClaims case with a 128 KiB header under 2000 records should now stop after 8 entries and report damage. Tests should pin that count, and also that a sound archive with adjacent, non-overlapping records still tests clean.